When a player finishes a map, nothing of the run is kept. There is no way to watch it again, check it, or see how fast the map was done. Each completed map should leave a replay: the keys held on every tick since the map last started, plus what is needed to play it back identically. The player's best run of each map should be stored under Replays/ and should only be replaced by a faster one. An optional record file should receive every completed run. The map selection screen should then be able to show the player's best time.

Today StartMap sets up the map itself. It calls SetActive, FindPlayer and CountDiamonds, sets PlayerImage, and opens the exit when no diamonds are left. Any random variants in the map come from whatever state the generator happens to be in. RunTick reads the keys, feeds them to PlayTick and forgets them. So a run cannot be played again. Neither the input sequence nor the randomness behind it is kept.

I want each start to draw its own seed from PWRandom, offset by one so it is never zero, and store it in Seed. I will clear Run and hand the map index and seed to Maps->StartMap, which then does the setup that StartMap does inline now, including opening the exit. That shared entry point means the game and the offline runners (mapcheck, TMapRunner) start a map the same way with the same seed. I would rather do that than keep the inline setup and seed the generator separately, because two copies of the setup could drift and replays would quietly stop matching. RunTick appends ScriptLetter(keys) to Run before PlayTick, so every tick contributes exactly one letter and Run.size() is the tick count. Clearing Run on each start means a restart or death throws away the earlier attempt. The kept run begins at the last start.

On completion, before the end song, SaveRun builds a TReplay with the pack, a 1-based map number, the player, the tick count, a date from NowText, the seed and the final state hash. If RecordFile is set, the run goes there every time, and success or failure is logged. For the player's best, I skip the write when Player or PackFile is empty. Otherwise I compare against BestRunTicks on ReplayPath and only write when there is no valid existing run or the new one has strictly fewer ticks. An equal-length run keeps the old file. A damaged existing replay counts as missing, so it gets overwritten. The header needs PackFile, Player, RecordFile, Run and Seed, and the callers that construct this screen probably need to fill them in. BestRunTicks and NowText belong with the shared screen helpers so the selection screen can reuse them.

A test should play a map with a restart first, then check the following. The replay file exists with the right pack, map and player. Ticks equals the key count. No keys from the aborted attempt appear. mapcheck, given the stored seed, completes on the same tick, and TMapRunner completes on the same tick with the same hash. A later, slower completion must leave the file byte-identical.